The simulator can only inject faults on a fixed schedule: every Nth request is dropped or gets a bad checksum. That periodic pattern hides client bugs that only show up with irregular losses. Two new options are wanted, --drop-percent and --bad-crc-percent, which drop or corrupt answers at random with a given percentage chance. Runs must stay repeatable for a given --seed.

Today the command-line parser accepts --drop-every and --bad-crc-every, each taking a count from 1 to 1 << 30, and SimServer::Handle checks Every() against the request number. Nothing random is involved. I want two percent options that ParseCount checks over the range 0 to 100, with 0 meaning off. I am adding them to the usage text next to the existing fault lines and storing them in SimOptions as dropPercent and badCrcPercent.

The chance rolls should not come from rng_. That generator supplies the noise bytes, so sharing it would make the --noise output depend on whether a percent fault is set. Instead I am adding a second mt19937, seeded from --seed XOR a constant, which keeps runs repeatable. Chance() returns false when percent ≤ 0 and otherwise compares a roll over 0..99 against it, so 100 always fires. A percent fault is ORed with the matching Every() check. One thing I still need to look at: because of the || short circuit, a request already hit by Every() skips the chance roll and the roll sequence shifts, although it stays deterministic. Tests should check that the same seed gives the same fault pattern, that 0 and 100 behave exactly, and that 101 is rejected.